When a cleanup rule reaches a person's own files in their folders, or files in chat stores, and leaves them in place, the per-rule summary lines in the pane say nothing about it. This applies to both analyse and clean runs. Users should see how many personal files each rule kept, so they know those files were left alone on purpose.

RuleLine builds the per-rule pane line in two forms. In Analyse mode it is the "[分析]规则" line with file count and space, the registry part, the keep-list part and a running-program note. Otherwise it is the "[系统状态]规则 … 已删除 … 释放" line with the registry part. RuleTally now carries keptPersonal, which TallyingDisposal counts once per file per rule. The shared helper KeptPersonalText gives "，保留个人文件 N 个", or nothing when the count is zero. The recoverable-cleaning line and the details window already use it. So this file only needs to add that text to both branches.

In the analyse branch I put it after KeptPart and before the running-program note, so the count sits next to the other kept information. In the delete branch it goes after the registry part and before the line ending. A zero count must leave both lines exactly as they are today. Tests should check both modes with a zero and a non-zero keptPersonal, including the thousands formatting that comes from FormatCount.